While a scan runs, the command-line tool keeps a progress line on standard error. Any other message written there during the scan, such as a note that a folder or file was passed over, is garbled: it gets glued onto the progress text or torn by the next redraw. Such messages should appear as whole, clean lines, with the progress line continuing below them.

Right now ProgressLine's drawer thread redraws with "\r\033[K" followed by the step text and the counters, and it never ends with a newline. Nothing else writing to stderr knows that a partial line is sitting there, and nothing orders those writes against the drawer. The scan thread is about to report skipped folders and files through ResultCollector::Skipped, so those messages will collide with the redraws. I'll add one file-local mutex that every write to stderr takes. I'll also keep a flag, guarded by that mutex, saying whether a progress line is on screen. PrintAboveProgress takes the lock, clears the line when the flag is set, writes the message with a newline and flushes. The next Draw puts the progress line back.

Draw sets the flag and is no longer const, though the flag is file-local and would not require that. That changes the declaration too. The destructor clears the flag under the lock before it wipes the line. Otherwise later messages would send a stray erase to a terminal with no progress line on it. A test should run skips while progress is live and check that each message arrives whole on its own line. It should also check that a message printed before any draw, or after teardown, carries no erase sequence.